The SSE2 test that finds string stops is written out twice. A stop is a quote, a backslash, or a control byte at or below 0x1f. One copy is in the scan for the first stop in a string, and the other is in the routine that builds 64-bit stop masks. The two copies must always agree on what a stop is. As it stands, a fix made to one can be forgotten in the other, and the scanner and the mask builder would then quietly disagree. The test should live in one place, and the behaviour and speed of both callers should stay as they are.

Right now `string_stop` sets up three constant vectors: quote, backslash and 0x1f. In its 16-byte loop it loads the bytes unaligned. It marks control bytes by taking the unsigned max with 0x1f and comparing the result to 0x1f. It ORs that with the equality tests for quote and backslash, then takes the movemask. `StringStopBits::stops_of` repeats the same sequence four times and shifts each 16-bit movemask into a 64-bit word at bit 16 * i. The two copies are identical today. Nothing ties them together, and that is the whole problem.

I'll pull the sixteen-byte test out into one free function under `__SSE2__` that returns an unsigned bitmask. Both callers will use it. `string_stop` keeps its `while (end - p >= 16)` loop and its ctz on a nonzero mask. `stops_of` ORs four calls together, shifted into place. I considered making the constants static or passing them in so they aren't rebuilt on each call. But `_mm_set1_epi8` of a literal is a compile-time constant, and a small function in the same unit will probably be inlined and the constants hoisted. So a plain function with no parameters besides `p` keeps the call sites simplest. I'll also keep the helper inside the `#if` so non-SSE2 builds never see it.

On edge cases, the cast to unsigned before widening to `std::uint64_t` matters. `_mm_movemask_epi8` returns an int with only the low 16 bits set. Going through unsigned keeps the shift by 48 free of any sign question, and the original already did this. The helper must still use the unaligned load, because both callers pass arbitrary pointers. The bounds stay each caller's job. `string_stop` only calls the helper while at least 16 bytes remain. `stops_of` reads 64 bytes from `p`, and whatever guards that before the call still needs a look but does not change here. The byte 0x1f counts as a stop and 0x20 does not. Bytes at 0x80 and above are not stops, because the max is unsigned.

A test should check several inputs through both paths. Inputs should include a quote, a backslash, 0x00, 0x1f, 0x20, 0x7f and 0xff at different offsets within a 16-byte block and across the four blocks of a 64-byte window. `string_stop` should land on the first stop, and the `StringStopBits` mask should set exactly the expected bits. Inputs shorter than 16 bytes should take the scalar tail and give the same answer.